Several failure paths in the VORNAK exchange have no tests. If a send partway through the project-data chain cannot go out, the user must not be left waiting forever. A show-task request for a project with no main file must not half-enter VORNAK mode. A lost connection should offer to save as XML only while the user is actually working, and only once even though the loss is reported twice. A library that lacks its main task, or lacks a VORNAK root task, must be refused cleanly. Each of these should be pinned down so later edits cannot break them unnoticed.

The project-data chain works like this. SendProjectData returns 1, sends CMD_DATA_KAVRO and moves to kVornakAwaitingDataOk. A CMD_OK then sends CMD_CHANGED_TASKLIST and moves to kVornakAwaitingTaskListOk, and the next CMD_OK should send the test structure. If no test structure ever arrived, that last send has nothing to build from. The risk is that the state machine stays in an awaiting state with nothing outstanding, so the user can never send again. I want a test that walks the chain through the real socket peer and checks the end state. After the failing step the state should be kVornakIdle, and exactly one box should appear, reading "Error while building VORNAK test stucture! [W1075]". I copy that text as it stands. Nothing should go back to VORNAK, neither an OK nor a refusal. A second SendProjectData should start the chain again.

Inside the same test I also cover a worker that isn't running. I reset vornak and build a fresh CVornakIF from posts, TestOptions() and the host, but never connect it. I set it to kVornakAwaitingDataOk and feed it a CMD_OK. It should simply return to kVornakIdle with no box, and a later SendProjectData should return 0 and leave it idle. Reusing the fixture this way is cheaper than a separate fixture. The streamed first box text makes any failure readable.

For the missing main file, I receive the structure, empty the project's file list, and send CMD_SHOW_TASK for f1. The command itself was taken, so an own-message CMD_OK goes back. Then a single warning box should appear, "Error while parsing KAVRO-VORNAK Protocol File: Loading stopped! [W1103]". On the host I expect only a "revert" call, an empty title, no open project and an idle state. Nothing further should be sent. These host checks are what show that VORNAK mode was not entered halfway.

For the lost connection, I use a small table of cases with SCOPED_TRACE rather than four near-copies. The frame reports the loss once for the loss itself and again for the socket error, so each case calls OnConnectionLost twice. Every case must end in kVornakLost with IsConnectionLost true. In kVornakIdle, the question Q0043 should be asked exactly once, as Yes/No with Yes as the default. Answering Yes should lead to a "save as xml" host call, and answering No to no call at all. In kVornakAwaitingDataOk and kVornakConnected, no question should appear and nothing should be saved. Those states mean either a transfer is in flight or the user is not working yet. Calling twice is what pins the once-only behaviour; a single call would hide a double prompt.

Library merging gets the same table treatment. A small helper builds a CMD_DATA_LIB from arbitrary TASK elements. In the first case every task names a parent, so there is no main task, and I expect "Fatal Error: Library has no mainTask! [F0170]". In the second case there is a root task but none is flagged as a VORNAK task, and I expect "Fatal Error: Library has no VORNAK root task! [F0171]". Each case reconnects and reloads the three-file project, so the cases stay independent of each other.

In both library cases the message should be acknowledged with CMD_OK and shown with an error icon. None of the library's tasks should be taken, L2's file name should stay unchanged, L3 should not be requested, and the title should stay empty. For every "nothing was sent" check, ReadMessage with a 200ms timeout returning nullopt is the practical way to assert silence.